The value slider cannot be used from the keyboard, and screen readers and other assistive tools get nothing useful from it. Today you can change it only with the mouse, through the knob, the step buttons or the track. Keyboard users should be able to focus it and change the value. Assistive tools should see it as a slider named after its label, with the value the label shows, and should hear about changes.

Right now the value label's text and limits are worked out inline in validateValueLabel. It uses the real value or a percentage, and it shows signed output ("+25", "0") when negative values are shown. Since that is the number the user sees, the slider should report exactly that number to assistive tools and take keyboard input in the same unit. So I'm lifting that logic into valueText, shownValue, shownMinimum and shownMaximum, and validateValueLabel will call them. I'm adding setShownValue, which converts back with getValueFromPerscent when percentages are shown, clamps to minValue_ and maxValue_, and sends the action. The accessibility interface can use it to set values.

For the keyboard, the arrows step the way the buttons do. Page Up and Page Down move a tenth of the range, and Home and End go to the ends. Each key sends the action once, through a keyMove helper that clamps. The widget needs StrongFocus and must install the accessibility support. Focus in and focus out are overridden, probably to show the focus and redraw. announceValue posts a QAccessibleValueChangeEvent carrying shownValue, but only when QAccessible is active. It has to run from validateKnobPositionAnimated and also on the drag path in mouseMoveEvent, because that path updates the label without going through it. It stays protected so that SegmentSwitch can call it. Tests should check that the shown value and bounds match the label in all three display modes, and that keys clamp at both ends. They should also check that one key press sends one action, and that setting the value from code still sends no action.